The goods query's last-price table spells out, for six bill types, the line table, header table and partner column as string literals. The bill forms and the quoting code keep their own copies of the same names. With several copies, a table rename or a fix to one bill's partner column has to be found and repeated everywhere, and a missed copy silently yields wrong last prices. Each bill type's tables and partner column should be stated once and reused here. The query's results must not change.

Today kLastPrices lists six entries, each with a line table, a header table, a partner column, and the output price and discount columns: purchase, purchase return, sale, sale return, purchase order and sale order. The first three fields repeat facts that belong to the bill type itself. The same facts appear in the sale and purchase bill forms, the order bill forms and the quote kinds in BillGood. The purchase order's partner column is spelled PRIVIDERIDX, unlike the PROVIDERIDX of purchase and purchase return. That spelling must carry over exactly. It is probably the real column name, and "correcting" it would break the query.

I am moving those facts into a bill catalogue keyed by bill type, and the other files are being switched to it at the same time. Here I want a small constexpr helper, lastPrice, that takes the bill type number plus the two output columns. It looks up the lines, header and counterpart through bills::billKindOf. The output columns LASTSTOCKPRICE, STOCKAGIO and the rest stay local, because they describe this query's result and not the bill. The types map as 2, 10, 14, 16, 1 and 15, and the entries keep the same order. That order may matter to whoever iterates the array. Keeping the table constexpr needs billKindOf to be usable in a constant expression and to return a reference to static data. Ideally an unknown type then fails at compile time rather than at run time.

A test should pin each derived triple against the old literals, PRIVIDERIDX included. It should also check that the catalogue's counterpart for each of these types matches what the server-side bill definitions expect. That would catch a single wrong catalogue entry corrupting every consumer at once.